The base builder (tools/pack) describes the binary layout of base and companion files with its own separate set of offsets and sizes. The reader uses a different set. The two can drift apart, and they already have. The builder accepts a document "changeDate" in the manifest and writes a change date into companion-file document records. The reader's layout has no change date in the record, so every field after the comment is misplaced. I want the builder to follow the same layout the reader uses, and to stop accepting or writing a change date.

Today the manifest reader pulls its layout constants from the builder's private BaseLayout.h. That covers the folder child limit, layout::folder::MaxChildren, and the default document images, layout::image::Excluded and layout::image::Document. In readCompanionFields it also reads an optional "changeDate" into DocumentSpec::changeDate. The writer then emits it with out.Date between the comment and the attach offset. The reader's layout has a companion record as the comment, then AttachOffset, then the source type (only when AttachOffset > 0), then the RichView flag, with no change date in the record. So the builder writes eight extra bytes that a reader would take as the attach offset and what follows. The root cause is two independent declarations of one format.

I could keep BaseLayout.h and just drop the date, but the drift would happen again. I'd rather delete the builder's copy and have ByteWriter, BaseWriter and the manifest reader take FieldSpec values from BaseFormat.h. To do that, BaseFormat.h needs what the builder used and the reader didn't declare: a magic value next to the Magic field, DocRecordLayout with the RichView flag, and FolderBlockLayout with MaxChildren at 255. The image codes are referenced unqualified as image::Excluded and image::Document. Probably they already sit in a namespace reachable from here, though I still need to check where they are declared. The duplicate NodeKinds include at the top also goes.

In the manifest, "changeDate" leaves three places: the known-keys list, the companion reader, and refuseCompanionFields. A manifest that still carries it then fails checkKnownKeys with an unknown-key error. That is better than silently ignoring it. For self-contained bases it used to be refused as companion-only, and now it is simply unknown. The changeDate member of DocumentSpec should probably go too, once nothing reads it. The folder limit check keeps its "at most 255" message, which still matches MaxChildren.

Tests should pin down three things. A packed companion record must be comment, attach offset, optional source type and flag, with no date, and the reader must round-trip it. A manifest containing "changeDate" must be rejected. A folder with more than 255 children must still be refused.